The page-out registration entry points on KtUPage (adding or removing a page-out, adding or removing an observer) and the PageOut call can be reached before the paging subsystem's static state has been set up, for example from static initialisers or early startup code. Today that crashes on a null container. These calls should quietly do nothing until initialisation has happened.

AddPageOut, RemovePageOut, AddPageOutObserver and RemovePageOutObserver dereference s.page_outs or s.observers directly. PageOut checks only s.depth and s.out_of_memory before going on to ProcessMemoryCheck and the page-out loop. If anything calls these before the static state has been allocated, the pointers are null and the call faults. I am fixing this at each entry point instead of making every caller initialise first, because early callers probably cannot control the order of initialisation.

I am using s.page_outs as the single "initialised" flag, including in the observer functions. That assumes page_outs and observers are created together, which I still need to confirm in the init code. PageOut returns eNOTHING_DONE when uninitialised, matching how it handles the s.depth case, rather than eFAILURE, which means out of memory. The cost is that a registration made before init is silently dropped and never tracked afterwards. Tests should call each of these functions before initialisation and check that there is no crash, that PageOut returns eNOTHING_DONE, and that behaviour after init is unchanged.